The program's window cannot publish read passes to an MQTT broker; only the headless run can. When the program is started with the publish options, the window should publish every pass in the same form the headless run uses. Its title should also show the broker's state, so the bench operator can see whether passes are going out or waiting.

Today BaseTitle returns StandardTitle, plus an emulated-rig mark when the rig is emulated, and nothing connects the window's ScanEngine to a Publisher. The headless path builds its pass message inline. I move that building into a shared PassMessage builder so both paths send the same fields. In the window, a ScanPublishing object becomes an observer of engine_, the same way ScanChart hooks in. It holds the catalogue, the ports and the station. The broker state is kept as an optional, which stays empty while nothing is published, and BaseTitle appends "[MQTT …]" using BrokerStateText.

Lifetime matters. engine_ is declared before publishing_, so publishing_ is destroyed first. That is why the destructor body removes the observer, and why a second PublishPasses call removes the old observer before adding a new one. main can receive state changes before the form exists and guards against that. PublishPasses therefore shows publisher.State() right away. The title is refreshed through log_.ShowTitle so an open log file's name is kept, but I still need to check that the log's title path goes through BaseTitle. I also need to check which thread the state callback runs on. Tests should pin down the title text for each state, the emulated mark combined with the broker state, and no double publishing after a repeated call.